When an older version or an open umask has left the user folder's files writable by others, they stay that way. Only the default folder's own permissions are closed, and a chosen folder gets nothing. The user's own settings and interface-language files should be closed to others' writing before they are read.

Today closedToOthers opens the default folder with O_NOFOLLOW, checks that it is the user's own and still the same folder at that name, and fchmods away the group and other write bits. The checks cover only the last name. A link above the folder, another user's folder on the way, or a folder on the way that others can write to is not considered. The files inside are never touched, and for a chosen folder that passes IsUsableUserFolder nothing is closed at all. I want one routine, CloseUserFilesToOthers. It uses the qvplatform CloseOwnFolderToOthers and CloseOwnFilesToOthers helpers, which refuse wherever someone else could have put something in the way. closedToOthers calls it once the folder serves, and EstablishUserFolder calls it for a chosen folder.

The pointer file is skipped, because it is judged separately: when others can write to it, it is named with the way to close it. So its name becomes a shared constant, and the hard-coded string elsewhere uses it. The interfaces subfolder is closed, and then its files, only when lstat shows a real directory. A test should use a table of paths. A user-owned path on a closed way, and a path through the user's own link, get closed. A link at the name, a world-writable parent, and another user's link or folder are left alone, with the other-owner cases needing root. Only the user's own ordinary files should change.